Importing foreign PDFs falls short in three ways. A page that carries only vector drawings, with no text and no images, should come through as a figure located where the shape sits on the page, and it does not reliably do so. A PDF protected by a user password should open and read in full once the password is supplied. Asking for a page range that runs past the end of the document should fail with a clear message naming the page, not succeed quietly or fail vaguely.

The reader already handles headings and paragraphs in foreign PDFs, but I doubt it treats drawn vector content as a block of its own. A page holding only a rectangle should become a Picture with raster false, the right page index, and a box in points measured from the top left. PDF user space starts at the bottom left, so the top edge in the new frame is the page height minus the shape's y1. The test uses 792, which is probably the height of the generated page. I still need to check how drawing operators are collected now, probably by merging path bounds per page. Each Picture keeps its page index, so on a two-page file Outline gives "F F" and the last block belongs to page 1.

For encryption, PdfInput::Open takes a user password as its third argument, "user" in the test. I need to make sure decryption applies to the whole document, so all three pages read and the third page's text appears in the described document. A fixture helper that writes an encrypted file is also needed, next to MakeShapesPdf and a kShapeOnPage2 rectangle.

For page ranges, ReadDocument with PageSpan{1, 2} on a one-page rendered sample should return nothing and set the error to "page 2 cannot be read". I would rather fail than clamp the span, because a silently shortened document hides the caller's mistake. The tests should pin the outline, the box within half a point, the raster flag, the page count of the encrypted file, and the exact error text.